The game scene's screen side is still a set of empty stubs. Enter only sizes the ranking vectors, the non-play states (fade-in, start banner, pause menu, stage clear wait, miss choice, game over wait, leave) do nothing, and Draw only counts frames. Nothing reaches the screen, so a stage cannot really be played. P1's death never leads to a retry or game over, finished effects, messages and pictures are never retired, and the status window is never shown. The scene should enter, draw and run these states fully. A failed entry should stop the scene cleanly.

Right now cGameScene::Enter just assigns kRankingLists zeros to m_vRankingPos and m_vRankingResult. Every other screen-side state is empty, and Draw(int, int, int, int) only increments m_nFramesDrawn. Play therefore advances objects but nothing renders them. Whatever play leaves to the drawing pass never happens: animators and character effects advancing, P1's miss once its death display ends, characters leaving after their death display, and retiring finished modal entries and pictures. The header comment on Draw already says it counts frames. I want Draw to be the one routine shared by every state and the nested loops. It draws, in order, the layers, the objects in one pass or eight Z passes, effects, messages, the screen effect, the status window, the hints and the screen colour. It also does that housekeeping.

I'm splitting Draw into private and public helpers rather than building one large body. DrawChara draws one character and returns 1 when its death display is over. HandleMiss is P1's share of each object pass: replay restart, game over, the after-miss choice or a retry. UseLife takes a cSaveData& and returns whether play goes on: test play and infinite lives keep the lives, 0 or fewer gives 0, otherwise one life is taken. DrawPictures runs per side and frees a finished picture's surface and its record. StatusItems and StatusValues feed the status window, which needs the new status_window.h include, and UseLife needs a forward-declared cSaveData. Shots need an m_nZ so they can join the Z passes. cModalItem::DrawMessage now returns 1 when an entry is finished, so the scene can remove it.

Entry needs state of its own. m_bEnterFailed marks an entry that failed while the game is closing. RunFrame should then return at once, both on later frames and right after Enter itself, so no state runs on something never set up. m_bEnteredBefore separates the first entry, which runs ResetPlayState, from re-entry for the next stage or a reload. m_bSurfacesLoaded tells the destructor whether the scene canvas surfaces must be released along with the stage surfaces. m_nPauseMenuX and m_nMissMenuX start at 320 and hold the menus' left edges, which are centred each frame.

The harness can no longer call Enter, because the real entry sets up the screen. It will size the ranking vectors itself. Tests should check two things. The stage-clear timed waits now pace frames through the manager, giving 2 × 31 frames with kind 4. The ranking display now goes through a nested loop runner, and its count should be exactly one only when a name is registered. It would also be worth checking that a failed entry keeps RunFrame from running anything.